When the user picks a new measuring rate in the setup page and the sensor's power is cut before that choice is written (during the short pause before the write), the choice is lost. The user gets a "not written while reconnecting" message, and after reconnecting the sensor still has its old rate, so the rate must be chosen again. The choice should survive the cut instead. While the sensor is gone, and again once the same device is found, the page should show the rate the user picked, and that device should then hold it. A different device found in its place should not receive it, and the user should be told.

Today `SoftwareConfigWriter::WriteNow` treats any sensor index at or past `m_nCountActivePorts` as lost. Unless it is writing the queue at once for the close, it ends the wait cursor, sets the timer that tells the user the write did not happen, and drops the write. After the reconnect, `FillMeasureRateList` takes the rate the sensor still stores (`nByte32`) and puts it back on the page, and does the same with the reduction count. So the user's choice disappears twice: from the sensor and from the page. A write that was sent but not confirmed before the cut fares no better, because the sensor keeps its older block.

Telling the user to choose again is poor behaviour for a pause the user cannot see. Replaying the write to whatever device appears next would be wrong too, since a different device could be plugged in. So I want the write held in the existing pending queue, tied to the serial number of the device that was present when the choice was made. Writes that were sent but not yet known to be taken are held the same way when their sensor is gone. Once the sensors have been read again (a hook in the dialog's timer after `CheckSameSensorNow`), the writer sends what it holds if the serial matches. If another device is there, it gives the writes up and tells the user. The page must also ask the writer whether it holds writes for the current serial, so that the stored rate does not override the choice.

`Pending()` goes away in favour of a simple query for waiting writes, so the measurement-replay test changes with it. That test should also check that a code chosen twice is written once. In this test I choose rate index 10, let it be written, choose 11, then hang up. The page must show 11 both after the search that finds nothing and after the one that finds the device again, and byte 32 of block 3 on the sensor must end up as 11.